Unsealing a share file should install only what is clearly one widget. The archive must hold exactly one top-level folder, counting hidden ones, and that folder must contain a widget.json that is a regular file, not a folder or a link. Anything else should be refused with a clear message that names the folder or lists the folders found. Nothing may be added to the store, and an installed widget must stay untouched even with replace. Ids or chosen names longer than a folder name allows should be shortened to fit, never split mid-character, instead of failing.

The unseal path takes the share file's bytes, the store, an optional chosen name and a replace flag, and reports failures as a PackageError whose text starts with "Extract failed: ". I am not yet sure how strictly it checks the archive's shape before it installs. The hostile-archive tests so far cover escaping paths, special files and a top-level link. They do not pin down a folder without a manifest, a manifest that is itself a folder or a symlink, or two top-level folders, one of which may be hidden. Each of these should be refused. The two-folder message should give the count and the sorted names, as in "(.h, w)", so the user can see what was wrong.

The hardest case is replace. If a widget "w" is already installed with an old widget.json, a refused archive must not touch it. I will seed the store with a "w" whose manifest reads "old", run every hostile case with replace set to true, and then check that the store still lists only "w" and that its manifest still reads "old". That shows the refusal happens before the old copy is moved aside or overwritten, whatever order the code currently uses for that step.

Writing these archives with the system tar would be awkward, because it will not easily make a manifest that is a directory or a symlink. So I want a small test helper that builds a tar from explicit members (folder, file, symlink) and gzips it. One table of cases can then drive a single loop, with the case name attached to each expectation.

Long ids need handling as well. A folder name is limited to 255 bytes, so an id of 150 "é" characters, 300 bytes, cannot become a folder as it stands. The install should cut it to the longest prefix that fits without splitting a UTF-8 sequence, which here is 254 bytes. A second install of the same id should make room for the "-2" suffix by cutting further, to 252 bytes plus the suffix. A chosen name should follow the same rule: "x" followed by the id cuts to exactly 255 bytes, because the single ASCII byte shifts the character boundary, and 400 ASCII letters with replace cut to 255. The check on 252 plus the suffix matters most, because a naive version would add "-2" after cutting to 254 and go over the limit.

Elsewhere, the tests for seal and the command line should probably cover the matching refusals (links that lead outside the widget, oversized widgets, an envelope checked before it is read), so that seal never makes something that unseal would refuse. Those need a look alongside this.